The simplification explainer gives poor advice on common textbook exercises. It reports laws that do not make the work easier, such as pairing 1200×4, or "regrouping" the first two numbers of a line, which are worked first anyway. It misses the standard tricks: 456－198 as 456－200＋2, taking the brackets off a－(b＋c), splitting 0.32 or 32 to pair with two other factors, splitting 1999 in 999×999＋1999, and splitting a decimal factor like 4.8. Full-width digits, lines with letters and dangling signs are mishandled, and the fallback working shows "*" instead of "×". Pupils need correct, textbook-style steps.

Today Regroup scores any pair of the same kind by Roundness of its result alone, so 1200×4 counts as a gain because 4800 is round, even though it is no rounder than 1200. A subtraction pair scores by Roundness when the result is not negative. A division pair scores 1 whenever the quotient is a whole number above 1, which rewards divisions that do nothing special. And the pair (0, 1) can be offered as a law, although the usual left-to-right order already works those two numbers first. Simplify also sends every two-number sum to Regroup, where there is nothing to regroup, so 325＋98 gets no advice.

My fix is a small helper, Easier. It keeps the Roundness score only when that score beats the trailing zeros of both numbers, and gives 0 otherwise. Pairs of the same kind, and non-negative subtractions, go through it. For inverse pairs I rank real cancellations, a－a＝0 and a÷a＝1, highest (score 8), because 125×8÷125×8 should cancel first. Other divisions get nothing. I then zero the score of the (0, 1) pair. I prefer this to tuning the Roundness thresholds, because Roundness is used elsewhere (SplitFactor, RoundWord's callers) and should not change meaning.

New patterns come next, and each returns nothing when it does not apply, so the order in Simplify decides what a line gets. NearRound handles two-number sums and differences. It only acts when b is a whole number from 95 to 1000000 that lies within 5 of a whole hundred, when a is not already a multiple of 100, and when a subtraction would not go below zero or below the round number. Its text says 多减要加 or 多加要减 as pupils learn it. OpenBracket handles the exact seven-token shape a－(b±c), and when the inside is a sum it tries both b and c. SplitForTwo runs only when Regroup finds nothing for a three-factor product. SplitAddend covers a×b＋c where c minus one factor is a positive whole number and the other factor plus one ends in at least two zeros. SplitFactor stops requiring a whole x. It now accepts x＝rest×d when rest has no more decimal places than x, so 4.8＝0.6×8 works. It still rejects rest 1, and for a whole x it still needs rest above 1. Its text now uses ExactText.

Some edge cases need care. In SplitForTwo, Terminates has to rule out zero and repeating decimals, and the parts must not have more decimal places than x, or I would print 0.32 as 0.3333…×0.96. NearRound needs the round number to be positive. In SplitAddend, a factor that is already round (TrailingZeros ≥ 2) should be skipped, because the law gains nothing there.

Input handling changes too. Before tokenising I convert full-width digits and marks with HalfWidthNumbers from the shared text helpers. Then a Readable check rejects lines that contain a letter, have no digit, or have ×, ÷ or ")" with no number before them, or a sign at the end. Those lines probably get the MeiYouGuoCheng message with code 11 instead of a confusing working. A ＋ or － after "(" or after a sign still counts as part of the number. When Tokens fails, Readable lets the line through to the usual order. On output, DriverSteps and the fallback after the first line of HunHeYunSuan's text replace "*" with "×", for example in the 通分 note.

Tests should pin down these cases:
- 1200×4 and the first pair of a line get no law, and 125×8÷125×8 cancels first.
- 456－198, 325＋98 and 325＋103 give the right correction text.
- 500－(37＋63) has its brackets taken off.
- 1.25×0.32×2.5 and 25×32×125 are split as intended.
- 999×999＋1999 is split, and 4.8 splits as 0.6×8.
- Full-width input is read correctly, and "25×4×", "×5" and lines with letters are rejected.
- No "*" appears in a fallback working.